Opening a spreadsheet (xls or xlsx) gives the caller no sign of how far the read has got, and no way to cancel it. Large workbooks can take a while, possibly on a worker thread, so callers need progress reports and the ability to stop the open partway through.

Right now AbrePrimeiraPlanilha only takes a path. It picks xlsx::AbreGradeXlsx or xls::AbreGradeXls by extension and hands back the grid. Nothing reports progress and nothing lets the caller stop the read. The xlsx path also sets the global XlsxDateFormat and XlsxTimeFormat before it builds the reader, which is risky once the open runs on a worker thread. So that reader should take its formats in its constructor, and the globals stay only for readers made without formats of their own.

I'll add an overload that takes an Acompanhamento and passes it down to both readers. The existing one-argument form delegates to it with an empty Acompanhamento, so current callers behave as before. For xls, LeLivroXls gets the parameter. For xlsx, the reader gets it through SetAcompanhamento. When interrupted, both throw LeituraInterrompida.

Tests should pin down several things. Progress totals must equal the worksheet part's size. The "feito" values must never decrease. The final report must equal the whole size, even when layout follows the cells. An interrupt requested at the first, second or third check must throw, and it must stop before the end is reported.